The surface series fills its cells through a batch-polygon call on the general canvas, and the chart's 3D canvas wraps it. Nothing else uses that call, yet it sits in the public canvas API and needs its own test to prove it matches one-by-one Polygon calls. It can also record a cell's fill differently from Polygon when the brush starts out clear. I want that call gone from the canvas and the 3D canvas. Surface cells should still draw quickly, and each cell should reach the target exactly as a plain Polygon call with that cell's brush colour would send it.

Right now DrawAllValues collects cell corners into a vector of points, and cell colours into a second vector when Colored. It flushes them through C->Polygons in batches of 4096 cells. TCanvas::Polygons builds one op with MakeOp, maps it if the canvas is mapped, and sets only Brush.Color, BackColor and BackMode per polygon. The new code's own comment says setting a colour also makes a clear brush solid, so with a clear starting brush the recorded Brush.Style probably stays bsClear while Polygon would record it solid. The removed test only used a hatched brush and would not catch that. The helper also adds to the canvas and 3D-canvas API for a single caller.

My plan is to drop Polygons from TCanvas, its header and TChartCanvas3D, and build the polygon op once in the surface series. I take the reference canvas from C->ReferenceCanvas(). I fill the op's state from the device's pen, brush and font data, text align, poly fill mode, clip region (only if HasClip), back mode and back colour. Then I reuse one four-point op and call Target.Execute for each cell. When a cell's colour differs, or the brush is clear, I set the colour through the real brush and copy back the whole brush data, not just the colour, along with BackMode and BackColor. I still need to check two things. First, that changing the brush's colour updates the canvas back state the way SyncBackFromBrush did. Second, that MakeOp fills no state field that I leave out.

I only take this path when there is a device with a target and the device is not mapped, because I do not want to repeat the mapping here. Otherwise, and for FDotFrame or SurfaceCellsAsTriangles, the existing per-cell loop runs. Cells whose colour is clNone are skipped as before. The clip is read once, after the UnClipRectangle call, which matches what each Polygon would see since nothing changes it during the loop. This also removes the point and colour buffers. The file needs platform/canvas.h for TCanvas, TCanvasOp and TCanvasTarget.

The old test for Polygons goes away with the function. A replacement should draw a small surface onto a recording target and compare its ops with per-cell Polygon calls on the same state. It should check kind, points, brush colour and style, back mode and colour, pen, fill mode and clip, covering both a colored surface starting from a clear brush and an uncolored one.